Removing a tree through the Windows file source can follow a link to a folder and delete what lies beyond it. Under wine, Unix symlinks appear as plain folders without the reparse-point attribute, so the removal walks into them. It can empty folders outside the share, or folders elsewhere inside it that the link points to. Removing a tree should take away each link as an entry of its own and never enter it, on real Windows and under wine alike. The contents of the link's target should stay intact.

Today remove_tree_no_follow reads the attributes of the path and recurses into it only when it is a directory without FILE_ATTRIBUTE_REPARSE_POINT. On real Windows that catches junctions and symlinks. Under wine a Unix symlink to a folder comes back as an ordinary directory, so the check passes. The code lists the target's entries with dir_names and deletes them one by one. The attribute alone cannot tell a linked folder from a real one.

I plan to detect a link by its resolved location. I open the folder and its parent with CreateFileW, using FILE_FLAG_BACKUP_SEMANTICS so a directory handle can be had, and take final_path of each. A folder reached directly resolves to the parent's final path joined with its own base_of name; a link resolves elsewhere. If either open fails I treat the folder as a link, since declining to enter is the cautious choice. This adds two opens per directory, which is acceptable for a removal. Reading symlink targets directly would probably not work under wine anyway.

Deleting the link itself also differs. A Windows folder link goes with RemoveDirectoryW, but wine may see a Unix link as a file, or refuse the directory call. So for anything judged a link, when the first call fails I try the other one. Plain entries keep the existing behaviour, and the not-exist tolerance still applies.

A test should build a tree with a nested link to a folder outside the share and a link to a folder inside the share. It should then remove the tree and check three things: the tree is gone, the outside files remain, and the linked-to folder inside the share is untouched.